The presentation code and the DirectDraw pixel copying are written against Qt's geometry types: regions, rects, points and sizes. We want them to use the program's own geometry types, with Qt types kept only at the Qt edge. Then the core no longer depends on Qt. Widgets still need Qt regions for updates and painting, so there must be a way to convert between the two.

Today the present targets, the memory window and the stretch/move copy helpers all pass QRegion, QRect, QPoint and QSize around. That ties the ddraw layer to Qt. I'm moving those signatures to Region, Rect, Point and Size from the platform geometry header. The widget target still calls widget_->update and works with device/widget QRegions, so the Qt image header is the natural place for small converters: point and size inline, region in the source file. For ToQRegion I collect the rects into a vector and hand them to setRects in one call, so the region isn't built by repeated unions. FromQRegion goes the other way by adding each QRect to an empty Region.

Edge cases: empty regions should round-trip to empty. Width and height carry over as widths, not Qt's inclusive right/bottom. I'll also check whether setRects requires the rects not to overlap, because if Region can hold overlapping rects that assumption needs a look. A test should round-trip a multi-rect region, and also an empty one, through both converters and compare the covered area.